The debugger's update command (eNC_Update) does almost nothing. It reads the flags word and then answers only whether the game is held. A debugger client that polls with it gets no globals, no data-structure counts and no instance list, so its live views stay empty.

The update should send the realtime state while the game runs and the fuller runtime state while it is held. It should work on its own and inside a batched command (eNC_Several) next to a ping. Each global's name should go over the wire only once, so repeated polls stay small.

Today the eNC_Update case in Debug_ReadCommand calls request.S32() and throws the flags away. It then writes one U32, 1 if Debug_IsStopped() and 0 otherwise. Whatever the client asks for, the reply carries a single bit of state. I want that case to hand both the reply and the flags to one writer, Debug_WriteUpdate. The dispatcher stays a thin switch, and the update format lives in one place that can also be tested through the batched path.

The reply's shape depends on whether the game is held. Running, it is the stopped word (0), then the globals, then the counts and ids. Held, it is the stopped word (1), then a U32 and two U64s, the second being all ones when no code is running. After that come the globals and an empty text, then the same counts and ids. The held reply ends with a zero count of render state sources, a zero count of surface sources and an empty error text. I'm keeping the realtime reply lean on purpose, because the client polls it often while the game runs. The held reply can afford the execution position and the extra sections. The globals section is always present and carries a count. When the flags don't ask for globals the count is 0, so the client never has to guess whether the section exists.

Globals go as count, then for each one its slot from Code_Variable_Find_Slot_From_Name, its name, its value kind and its value. A name goes only the first time; after that a U32 0 stands in its place. That means the writer keeps per-connection memory of which slots it has already named. When it names one, it logs "Sending global name: varind:<slot> name:<name>" to the release console, which gives a visible trace of the once-only rule. I could resend names on every poll, which would be simpler, but polls are frequent and names rarely change.

The counts section has the list count and then five more data-structure counts. After those comes the number of active instances, and for each one its id and object index. I'll walk instances through g_VMInstanceSource.forEachActive rather than reaching into the instance table. That keeps the writer decoupled and lets a test inject exactly one instance. Related work in the object lookups probably feeds this. Debug_ForEachProperty is now exposed, and Debug_FindObject trusts ObjectUnregistered to have forgotten objects instead of scanning g_slotObjects. How the update uses those paths still needs a look.

There are edge cases to handle. A held game with no running code must report the all-ones marker and not garbage. With flags 0, the held header must still be written, followed by an empty globals section. The name memory must carry across commands on one connection, including when the update sits inside eNC_Several after a ping.

The test should send a batched ping-plus-update while running with flags 1|8, then again after eNC_Stop with 0x7F. For the running case it checks the stopped word, the global's slot, name, kind and value, one list, the instance's id 100007 and object index 2, nothing left over, and the console line. For the held case it checks that the name is replaced by 0 and that the trailing sections are empty. A bare update with flags 0 then confirms the zero globals count. The test has to restore g_VMInstanceSource and free the instance afterwards.